The demo map gives every link of two lanes or more the same lane arrows: the leftmost lane left and straight, the rightmost straight and right, and the ones between straight. The junction at the end of the link does not matter. Lanes therefore show turns that the road does not offer there, and guidance cannot mark the lane to follow in a way that matches the network.

The lane arrows should come from the ways on at each link's end, in each direction of travel. Tests should also be able to give a link its own lane arrows. The demo UI needs to know every lane code guidance can produce so that it has a lane picture for each one.

Today a single fixed rule makes the lane words from nothing but the lane count. It writes 0x02|0x08 for the first lane, 0x08|0x20 for the last, 0x08 for the rest, and 1 in each low byte. The header comment describes only that rule. Because the junction at the link's end is ignored, a dead-straight road and a T-junction get identical lanes, and the guidance tests pin arrows that do not fit the network. What I want instead is arrows taken from the turn codes of the ways on. Straight (1, 102, 105) becomes 0x08, left 0x02, right 0x20, U-turn 0x01, and exits and entries become slight left 0x04 or slight right 0x10. Toll gates and junction links contribute no arrow. From that set of arrows, the leftmost lane turns left and the rightmost turns right, going straight as well. The middle lanes go straight. On two lanes the left lane also goes straight. When the junction has no way straight on, the lanes split between left and right. This is worked out for both ways of a two-way link, so the header needs to say "each way" and list the full arrow set.

I prefer this to adding more hard-coded patterns because it follows the network's own topology. Some tests still need exact arrows, such as the approach road with 0x0A, 0x08, 0x28. For those I give DemoLink an optional laneArrows vector, forwards and left to right. When it is empty, the derived arrows apply.

Gathering now produces lane codes: the word in the low half and the arrow to follow in the high half. The demo UI names its pictures "LANE_%08X", so it needs the complete set. I am declaring DemoLaneCodes() to return each lane word on its own plus each word with every one of its arrows in the high half. The tests should pin the derived words on the district's links, for example the four-lane main street, and the overridden arrows.